Printing through the driver host only supports solid and hatched brushes, plain bit-block transfers and plain stretches. An application that paints with a bitmap pattern, blits through a mask, stretches with a raster operation, or copies bitmap bits onto the page cannot express that through the host. Drivers that implement DrvCopyBits, DrvStretchBltROP or the ICM colour-transform entries never receive those calls, and colour-managed printing has no path to the driver. The host should carry all of these to the driver, or to the engine when the driver does not hook them. Malformed requests should fail cleanly.

Today a PLATHOSTBRUSH is either PLATHOST_BRUSH_SOLID or PLATHOST_BRUSH_HATCH, and set_brush rejects any style above HATCH. Drawing goes through PlatHostBitBlt and PlatHostStretchBlt. BitBlt accepts a ROP4 but has no mask, and StretchBlt has no brush or ROP. enable_driver picks the path, BitBlt and StretchBlt entries from the driver's table. It never looks at DrvCopyBits, DrvStretchBltROP or the two ICM entries, so a driver that relies on them is only partly served.

For pattern brushes, the brush description stays a plain value struct that callers fill in. I don't want to add a SURFOBJ pointer to it. Calls are handed to submit, and the caller's bitmap may be gone or changed by the time the call is played to the driver. So the host takes its own copy when the pattern is registered, keeps it until the host closes, and returns a number. The struct gets a new style, PLATHOST_BRUSH_PATTERN, and the number goes in the iHatch field. That leaves the layout unchanged and keeps existing callers valid. The copy needs an owned engine bitmap type that creates a top-down surface in the source's format, locks it, and fills it with EngCopyBits. It must refuse anything that isn't an STYPE_BITMAP. The unlock and delete that Call's destructor does for its source surface probably belong in that type too.

Each drawing call that takes brushes then has to turn a pattern number back into the host's bitmap before submitting. A number the host never gave, or one past the end of its list, should fail with ERROR_INVALID_PARAMETER. This applies to the stroke brush and to the fill brush of stroke-and-fill. make_brush needs the resolved bitmap so it can create a BRUSHOBJ_PATTERN brush and aim it at the target. If setting the target fails, it has to delete that brush.

For the transfers, I'm adding new entry points rather than changing the signatures of PlatHostBitBlt and PlatHostStretchBlt. Those are already public. PlatHostBitBltEx takes a mask and its origin. PlatHostStretchBltROP adds a mask, a brush and a ROP4. PlatHostCopyBits is a plain copy. Each goes to the driver when the surface hooks the call, and otherwise to the engine. The ICM pair forwards the logical colour space and the profile bytes. When the driver exports no create entry, the answer is NULL with ERROR_NOT_SUPPORTED. The header will need plat/icm.h for the colour-space type.

The edge cases to cover are a mask that isn't one bit per pixel, a mask given without its point, a copy or stretch with no source, and a pattern registered from a NULL bitmap. All of these must return FALSE instead of reaching the driver.

The test should run on a one-bit raster band through the engine. It fills a 16-wide box with an 8×8 half-black stripe pattern, then checks the black half, the white half, and that the stripe repeats beyond the first tile. A masked blit with ROP4 0xAACC should put the source only where the mask is set and leave the page elsewhere. The copy and a COLORONCOLOR stretch with 0xCCCC should each mark their rectangles. The test also lists every refusal above, and checks that ICM creation on a fake driver without ICM returns NULL and sets ERROR_NOT_SUPPORTED.